Block encoders and decoders currently work on whole protocol frames. They write at raw frame offsets 4..31 and pull framing helpers from the protocol layer. The memory and signalling code should instead work on just the data a block carries, with named offsets. The protocol side should keep framing, so that the block logic can be tested on its own. Frames must come out byte-identical, leftover bytes included.

Right now this header defines Low8 and Low16 itself. The channel and settings encoders take a protocol::ByteBuffer and index it with absolute offsets: 4 for the RX frequency, 31 for the end marker, and 4..11 for the settings zero run. So every encoder has to know where the frame header ends. The memory code also imports Get16, Put16, Put32 and Low8 from protocol, which makes the dependency run the wrong way. I'm moving Low8, Low16 and the Payload type into memory/Payload.h. This header will re-export them with using declarations, so existing protocol callers keep compiling unchanged. The encoders will then take a Payload indexed from 0, and the new FleetSync block code works the same way.

The bridge back to frames has to be careful. Encoders deliberately leave some bytes alone. PutIfKnown skips unknown values, and FleetSync entries past 16 get zeros but otherwise only touch their own slots. So the payload has to start as a copy of the frame's current bytes 4..31, not as zeros. Encoders can also throw partway through, for example a StrToInt failure. Today those partial writes land in the frame directly, so FillPayload copies back on both the normal path and the exception path before rethrowing. Tests should pin three things. A fill that writes nothing leaves the frame unchanged. A fill that throws after writing some bytes still shows those bytes. Offsets below kPayloadFirst are never touched. Callers that build frames still need a look to switch them over to FillPayload.